Searches imported from other browsers lose their icons whenever the browser names the icon by a web address instead of holding it as a data: address. Only OpenSearch descriptions currently keep such addresses. Every import source should carry an http or https icon address on the engine so the importer can fetch it. Local-file and browser-internal addresses should be ignored.

In this reader, `TakeIcon` picks an image: the first 16 pixels wide, or else the first usable one. If the image is a data: address, its bytes go into `description.engine.iconFile`. Otherwise the raw source string goes into `description.iconAddress`, a field kept outside the engine, so only this reader can hand an address on. The Firefox and Chromium readers reduce an icon to data: bytes or nothing. I want one rule on the engine that every reader uses: data: bytes into `iconFile`, http or https into a `QUrl iconAddress`, and otherwise false with the engine unchanged. The web-address test belongs beside it, so I'll drop the local `IsWebAddress` and include the shared one.

There is one behaviour shift. A chosen source that is neither data: nor http(s) used to be stored as an address, and now it yields no icon. The usable-image filter probably already rules most of these out. Whatever reads `description.iconAddress` needs to read the engine's field instead, and I still need to check whether the old field goes. A test should pin that an http icon lands in `engine.iconAddress`, that a data: icon lands in `iconFile`, and that any other scheme leaves both empty.